The scanner can now read runs of bytes in two ways: word-at-a-time or with SSE2. The tree tests still run only once, so they exercise just one of these paths. A bug that appears only in the other path would go unnoticed. The tree tests should run under both paths, as the other scanner suites do.

Right now the JsonTree tests are plain TEST cases. NodeTables walks the tree_cases table, and ScalarSpansAndKeySpansPointIntoTheText checks spans and keys. Both go through build_json_tree, so they only cover whichever scan path json_scan_path happens to be set to. The shared test header now has a JSON_SCAN_SUITE(Name) macro. It sets up a ScanPathTest fixture that sets json_scan_path from the parameter in SetUp and puts json_widest_scan_path back in TearDown. It then instantiates the suite for JsonScanPath::word and JsonScanPath::sse2. The forms, properties and scan suites already use it, so I do the same here: declare the suite and turn these two cases into TEST_P.

The macro defines a class with the suite name. That means the name has to be new and cannot clash with a plain TEST suite, so I call it JsonTreeTable. RefusesTextsOf4GiBAndMore refuses before any scanning happens, so the scan path makes no difference to it. Running it twice would also allocate a 4 GiB string twice. It stays a plain TEST, and I move it to its own suite name, JsonTreeLimit, so it doesn't mix with the parameterised fixture. The expectations themselves stay the same. Each path should produce the same node tables and spans.